Printing the schematic view always puts a header line at the top of the page and reserves room for it above the map. The new print settings need to be able to leave the header off, and the map should then use the whole printable area instead of leaving an empty strip.

Right now SmViewPrint::printPages takes the printable area from printableAreaMm. It always subtracts a header height of kHeaderPoints * kMmPerPoint * 1.6 from the area's height to get drawHeight. It then always sets Helvetica, the text height, the colour and the justification, and draws the header string centred at the top edge. So there is no way to get a bare map. I'm adding a header_ member that defaults to true, set through setHeader, so existing callers print exactly as before.

Both places have to depend on header_. When the header is off, headerHeight becomes 0.0, and the text setup and the XuTextDraw call are skipped together. If I only skipped the drawing, the space would still be reserved and the fitted scale would stay the same. The view size and scale come after drawHeight, so they should follow on their own, but that still needs a check. A test should cover two things. With the header off, scaleX and scaleY should grow or stay the same for a view that is limited by height. With the header on, the results should not change.